The student list's query is chosen by a bare integer. The query box's seven choices are 按学号查询, 按名称查询, 按联系人查询, 按联系电话查询, 按地址查询, 模糊查询 and 显示全部. The window passes the box's index straight through as a "mode", and the search code switches on the numbers 0 to 6. Nothing ties a number to its meaning apart from a comment. If the box is reordered or a choice is added, queries silently search the wrong column. The query's meaning should be a named, type-checked choice. The box's labels and their meanings should be kept together in one place.

Right now Students::QueryCondition takes an int mode. It returns false when mode is 6 and a keyword is typed. For a non-empty keyword it switches on 0 to 5 to build "like" clauses over a.tablecode, the a.name/a.namecode pair, a.linkman, a.phone, a.adr, or the fuzzy combination. A default branch returns false. StudentListWindow::setQueryCondition forwards the combo index as the mode. The link between index and column lives only in the header comment and in the order of the string list given to addTopBar. The tests pass raw numbers like 0, 2 and 5, and their meaning can only be read from that comment.

I'll introduce an enum class SearchField with Code, Name, Contact, Phone, Address, Anything and ShowAll, and have QueryCondition take it. The switch then names its cases. The default branch becomes an explicit ShowAll case that returns false. That case is only reached with a non-empty keyword, and the earlier check already returns false there, so the behaviour is unchanged. A switch over an enum class with every value listed lets the compiler warn if a new field is added without a case. A default would hide that.

An alternative is to keep ints and add named constants. That still lets any int through and keeps the index coupling. Another is to cast the combo index to the enum, but that again depends on the label order matching the enum order. Instead, the window will keep one table, kSearchChoices, pairing each label with its SearchField. It builds the top bar's labels from that table and looks up the field by index in setQueryCondition. That index stays an int because it comes from the combo box. An out-of-range index now returns false explicitly instead of reaching the old default. The fee item list has the same pattern with its own fields (Model, Unit, Barcode), so I'll give it the same treatment with a FeeItems::SearchField. While in the student window, I'll make updateFromValueDialog take StudentValueDialog::Kind instead of an int and compare against Kind::Class.

Edge cases to keep: an empty keyword still yields " 1=1" for every field, ShowAll included. So ShowAll with an empty keyword and a class still returns true and ANDs in "stuclass_name=?". ShowAll with a keyword still returns false. The header comment should be corrected to say that false means 显示全部 with a keyword, not 显示全部 in general.

Other places need updating too. The header gets the enum beside the declaration. The implementation's signature and switch change. Both list windows need their tables. The test's data column moves from int to SearchField, and QFETCH uses that type. QTest needs the type registered as a metatype, so a Q_DECLARE_METATYPE for it probably has to exist somewhere the test can see. I'll check that.

The test should keep every existing row and translate each number to its field: 0 to Code, 1 to Name, 2 to Contact, 3 to Phone, 4 to Address, 5 to Anything. It should confirm that the results are identical. That covers wildcard %, _, backslash, NUL, apostrophe and the class filter. treeAndShowAll should pass SearchField::ShowAll. It should check that a keyword yields false and that an empty keyword with 一班 gives exactly " 1=1 and stuclass_name=?" bound to 一班.